Two panel test files each define their own subclass of the main content panel to expose its protected state. Each also defines its own window class that builds that subclass, and its own copy of the default bank as bytes. The two probes have already drifted apart: one exposes many members, the other only a few plus a way to read the built block. Every change to the panel's members now has to be mirrored by hand in both. We want one shared probe, window and default-bank helper that both test files use, so the tests stay consistent and cheaper to maintain.

In this test file I define a local Bytes alias, a PanelProbe that subclasses VaskorContentPanel and re-exports about twenty protected members with using-declarations, a PanelWindow whose createContentComponent builds that probe, and a defaultBank() that copies defaultTemplate into a byte vector. The files test file has near-identical copies called FilesPanel and FilesWindow. FilesPanel exposes a smaller set of members but adds built(), which runs buildSysex into a buffer of TemplateImage::size bytes. The duplication exists only because each file wrote its own probe.

I will move these pieces into a shared header in the TestSupport namespace. It will hold Bytes, an inline defaultBank(), and one PanelProbe that is the union of both probes: every using-declaration from this file, plus built() from the files tests. PanelWindow goes there too. Since PanelProbe's members are a superset of FilesPanel's, the files test can keep its existing names through aliases, and its test bodies need no edits. The other option is a base probe that each file extends. That keeps two classes to maintain, and a single wide probe costs nothing in tests.

This file then only includes the header and pulls in Bytes, defaultBank, PanelProbe and PanelWindow through using-declarations. I keep the names unchanged so that nothing below needs renaming. I also have to make sure nothing else in the anonymous namespace defined a conflicting Bytes or defaultBank. The files test also switches its hand-rolled no-application-object lambda to TestSupport::standaloneToolkitProgram. This file already uses that, and I believe it is defined in WindowTestSupport.h, which the new header includes. defaultBank must be inline, because the header is included in more than one translation unit.

This is a pure refactor, so the existing tests are the check. Both test files should compile against the shared header and pass unchanged. One thing to confirm is that the files tests still see the same afterStartRan behaviour and the same built() output as before.